Reading or writing the INI settings file misbehaves when something other than a regular file sits at its path. If the path is a FIFO with no writer, the read hangs for ever. If it is a link to a device such as /dev/zero, the read never ends. A read should then come back empty and a write should fail straight away, leaving whatever is there untouched and no stray temporary file beside it. A symlink to an ordinary file must still count as the settings file. The profile read and write calls should also accept a file-system path (FsPath) rather than a plain string.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, a blocking open, and reads until `read` returns 0. Both `readProfileString` and `writeProfileString` go through it, since the write reads the old content first. A directory already fails cleanly, because the read errors out and the existing test covers that. A FIFO is different: with no writer, the open itself blocks and never returns. A symlink to /dev/zero opens fine, but the loop never sees end of file and keeps appending. The cause is that the code trusts whatever is at the path to be a finite regular file.

My plan is to open with `O_NONBLOCK | O_NOCTTY` added, `fstat` the descriptor, and return `EINVAL` unless `S_ISREG`. Only after that do I clear `O_NONBLOCK` with `fcntl` and read as before. I check the opened descriptor rather than calling `stat` on the name first, so the check applies to the very object I read and not to a name that could be swapped in between. I don't use `lstat` or `O_NOFOLLOW`, because a symlink to a regular file has to keep working; following the link and then judging the target is the right behaviour. Since I have the `fstat` result anyway, the function can also hand back the permission bits through a `mode` out-parameter. The descriptor goes into `UniqueFd`, so the early returns no longer need manual closes.

On the write side, `writeProfileString` starts with `mode` at 0600 and looks at the error from `readWholeFile`. I still need to check that branch. Probably only a missing file (ENOENT) should let it go on and create the file. `EINVAL` has to make it fail before any temporary file is created or renamed over the path. Otherwise a rename could replace the FIFO or the device link, or leave a temp file behind.

Switching the signatures to `FsPath` touches callers. The config store tests wrap `local(kSettings)` in `FsPath`, and `localIniPath()` is compared through `.str()`. The INI test fixture keeps `file_` as an `FsPath` and uses `.str()` when opening streams. Other callers of the two functions probably need the same treatment.

The test should build a FIFO, a directory and a symlink to /dev/zero under the scratch folder. For each one it checks that the read is empty and the write returns false, finishing rather than hanging. It also checks that `symlink_status(...).type()` is unchanged afterwards. It then checks that the link still points at /dev/zero and that the folder holds exactly 3 entries, so no temporary file was left. Finally it writes a real settings file, links to it, and expects the value back through the link, which confirms regular targets are still followed.